The tests are heavier than they need to be. The frequency-parsing test is split into a data function and a body just to loop over a fixed table. That adds column setup and fetch boilerplate for no gain. Separately, nothing checks the list of signalling choices that the channel editors offer. We want one plain test that loops over the table and names the failing input, plus a check that the editors' list starts with "无" and then holds every tone.

Right now typedFrequencies_data declares two columns, "typed" as a QString and "value" as a uint. It then adds one row per entry of a local array of pairs, and typedFrequencies fetches both and compares TextToFrequency against the value after converting the string back through toStdString. The table already lives in the function as plain pairs, so the QString round trip and the data-driven split give us nothing. I can fold it into a single typedFrequencies that walks the pairs and checks each with QVERIFY2, passing the typed text as the message. A failure still names the input, the way the row name did, and QVERIFY2 takes the C string directly. The edge rows stay as they are: leading spaces with a unit suffix, empty and non-numeric text, and the truncation cases such as 145.124999. TextToFrequency probably accepts a const char* through its std::string parameter. I should confirm that so the comparison with a uint compiles cleanly.

In the tone test I also want to pin down SignallingList, the list the editors show. Its first entry should be "无", and its size should be exactly CombinedToneList().size() + 1. That guards against "无" being dropped or doubled, or tones going missing, without copying out the whole list. Other test files are being trimmed in the same spirit, so this fits that cleanup.